When a batch job has "delete source" on and one of a file's filters fails, the output is still written and the original is deleted. The user then keeps only a result that is not what they asked for. The source should be kept in that case, and the reason logged.

Right now process_file runs each collected filter through imagefilter_execute. On a nonzero return it only sends PHOTOBATCH_EVENT_FAILED with PHOTOBATCH_FAILED_FILTER and the filter's name, then moves on. Later, if settings.delete_source is set, it syncs the output's folder and goes on toward removing the source. Nothing remembers that a filter failed. A half-processed image therefore replaces the original, and the original can't be recovered.

I'll keep a local flag and set it inside the failure branch. The failure branch now holds two statements, so it needs braces. I still want the file written, since the user may want the partial result, and the failure event still fires as before. Only the deletion step changes: when delete_source is on and the flag is set, I log at level 3 that the source was kept and skip the sync-and-delete branch. Null filters are skipped, so they never set the flag. A test should run a batch with delete_source on and one filter that fails. It should check that the source still exists, that the output is written, and that the failed event still fires. A second run with no failure should still delete the source.